The end-to-end test that kills the game while the volume arrow is held depends on fixed sleeps. It waits a set time for the options screen and then a random time before the kill. On a slow build the kill can land before any volume has been written. The test then checks nothing useful, or it fails falsely. It should kill among real writes however slow the build is, and fail clearly if the held arrow stores nothing.

Right now each round works like this. The test opens the game, presses Down and Return to reach the options screen and sleeps 300 ms. It holds Left or Right, sleeps 150 to about 750 ms, and then resets the juego, which sends SIGKILL. The test is meant to show that a kill during writes never empties the volume file. With fixed times, though, nothing guarantees a write has started. On a slow machine the menu may not be up yet, and the kill hits an untouched file.

I'll drop the 300 ms sleep and press the arrow straight away. Held from the main menu, it steps the volume once the options screen appears. First I read the file. Then I poll it every 10 ms, up to 1000 times (ten seconds), until it holds exactly two bytes that differ from that first read. Once that first write is seen, I sleep a random 0–599 ms and kill. The kill then falls among writes regardless of build speed. If nothing changes within the limit, an ASSERT_TRUE fails and names the kill number, rather than the test passing vacuously.

The two-byte check matches what the test already reads afterwards. A half-written or empty file is not counted as a change, so a torn write cannot trigger the kill early.